Reading a named skin always waits the fixed held-file time when another program holds its description or a picture. Some callers need a different wait, for example a shorter one or none at all. The skin reader should let the caller choose the wait, and callers that choose nothing should keep today's behaviour.

Today ReadShowableSkin checks that the folder search gives the name exactly. It then calls ShowableSkin and passes HeldFileWaitMilliseconds directly. ShowableSkin already takes the wait as an argument, so only this wrapper fixes the value. A caller that cannot afford that wait, or wants a longer one, has no way to change it. I add a trailing DWORD parameter that defaults to HeldFileWaitMilliseconds and pass it through. I prefer this to a second function or an overload because existing callers compile and behave exactly as before, and there is one place that reads a skin by name. For the default to be visible in the header, the header now includes base/Win32Helpers.h. I assume that is where HeldFileWaitMilliseconds and DWORD come from, but that still needs a check.

The doc comment should say the EFileHeld case is raised after waiting about the given time. The name check happens before any wait, so a bad name still throws Exception at once, whatever wait is passed. Callers elsewhere, probably the start-up path being reworked alongside this, may want to pass their own wait; I still need to look at which ones do.

A test should pin down three things. First, a held file with a zero wait raises EFileHeld promptly. Second, the default still waits about HeldFileWaitMilliseconds. Third, a misnamed folder throws Exception regardless of the wait.